In the XML reading code, the comment saying that pnode is known to be named "permission" (and likewise "product" and "role") sits above the table of child tag names, not above the reader function it describes. Readers take it as a note on the table. Each comment should sit directly above the function whose parameter it describes.

In each of the three anonymous-namespace blocks, the comment about pnode comes first. Then comes the constant array of child tag names (g_permissionChildS, g_productChildS, g_roleChildS), and only after that the template reader (readPermission, readProduct, readRole). The comment speaks of pnode, which is a parameter of the reader, so it belongs next to the template. I will move each comment down one declaration so it sits just above the template line. I won't change any wording, any table, or any reader body.

I prefer moving the comments to rewording them, because the text is already correct and the only fault is where it sits. I also won't move the tables below the functions, since the readers probably use them and must see them declared first. Nothing in behaviour changes, so there is nothing new to test beyond checking that it still compiles. The readLine rewrite of the line-length check elsewhere has nothing to do with this.